When a computer player thinks about a stroke, building a course map and working out distances on it can take many milliseconds at once. Nothing during that work lets the thinking stop for a moment, so the game stutters or stalls while the computer plans. Long map work should yield at regular points so the computer's thinking can be spread over time. Separately, the check for whether an area belongs to a cycling obstacle exists as private copies in more than one place. It should be shared.

Right now CourseMap::CellsInside walks every cell row by row and runs the game's own Inside test on each cell centre, with no break. DistancesTo then runs a Dijkstra-style loop over a priority queue, `while (!open.empty())`, that settles cells until the queue is empty. Either can run for milliseconds in one go. The computer's planning runs in slices, so it needs pause points inside these loops. I'll call SlicedJob::Pause() at the top of each row in CellsInside, since one row is a small amount of work. For the search, a pause on every pop would cost too much, so I'll turn the while into a for loop that counts pops and pauses every kPausePops (2048) pops. Because 0 % 2048 is 0, it also pauses once before the first pop. The `continue` on stale entries still moves the counter forward, which is fine because those pops cost time too. The pause needs the ai/sliced_job.h include. How Pause behaves when no sliced job is running still needs a look. It should probably do nothing then, so that map building outside a computer's turn stays synchronous.

There is also a local IsObstacleArea(hole, index) in this file that loops over Obstacles(). The planner keeps its own GameState-based copy, and that copy is moving out along with its Ranking code. The lookup now lives in the hole tables, next to HasObstacles, so I'll drop the local copy and rely on the shared declaration through the existing hole_tables include.

A test should check that the distance fields and the cell lists are the same with pauses as without. It should also check that a job running in slices yields at least once while a large map is being built.